Stepping a loop counter with isg or dse always goes through the general route: it decodes the control number, counts, and writes the decimal back. For the common case, a plain whole-number counter in a register named directly, that is a lot of work. We want a quick step for this case. It must give the same bits, status and pending error as the general route.

At present every isg or dse step decodes the register into count, final and step, and then zq_counter_value rebuilds the decimal through packing. Most counters are just whole numbers below 10^9 with exponent 0. For such a word, all nine digits sit in the three lowest declets. The bits above them match those of 0 with exponent 0, so a single shifted comparison recognises it without unpacking. I declare zqm_small_whole_step in this header. It adds 1 or -1, keeps the result from 0 to 999,999,999, and rebuilds the word with exponent 0 through the DPD tables. Anything else returns false and leaves the outputs untouched. It touches neither the status nor the pending error, so the caller decides what happens to them.

Edge cases are -0, 0 stepped down, 999,999,999 stepped up, 1E+1 and 1.0, non-canonical declets, Inf and NaN. Each of these must be refused or must match the library's add exactly. Tests should check that result against zqm_library_add bit for bit, and that the pending error survives. A second test should check that the register-level quick route steps exactly as the general one does.